When a backup source path contains a comma, rustic splits every snapshot path filter at the commas. The source's snapshots are then never selected for listing, forgetting or restoring, and nothing reports an error. Today we say nothing about this either, so the problem stays hidden until someone tries a restore. I want a configuration issue at warning level that names the affected path. It should appear in the text output as "comma-in-source" and in the JSON findings.

Issue kinds are a closed set. `IssueKind` numbers them, and each alternative's position in the `Issue` variant must equal its `IssueKind` value, because `kind()` just casts `value.index()`. The kinds now run up to `Undelivered = 14`. So I add the new kind as 15 and append its struct last in the variant, keeping every existing index unchanged. The level comes from bit masks. Bit 15 goes into `warning_issue_mask`, which changes it from 0x178c to 0x978c, and `failure_issue_mask` stays as it is. It is a warning rather than a failure because backups still run; only selecting the source's snapshots breaks. The struct holds the offending path, since that is what the user has to rename. The name table has to grow to 16 entries, ending in "comma-in-source". The visitors also need a case for it: the JSON finding keys get a "path" field, and the text renderer gets a new "issue-comma-in-source" message that takes a path argument. That message text probably still needs adding wherever the other messages live.

For detection, I check the snapshot path that `source_snapshot_path` would produce for each source of the collection's profile, rather than the raw configured path. That way the check matches what rustic's filter actually receives. I do this in `add_configuration_issues` next to the ignored-setting checks. Tests should cover four things: a source path with a comma yields exactly this issue carrying that path; a path without one yields nothing; the kind sorts at warning level; and the name and JSON "path" field come out right.